In-place addition on full-form expression arrays gives wrong results when the right-hand operand holds the same cell objects as the target without sharing its memory buffer. An element taken from the target, or a fancy-indexed copy of it, counts as independent today, so the cell-by-cell add reads cells it has already changed. I want any operand that holds even one of the target's cells treated as overlapping, so that `x += x[0]` and similar forms match the out-of-place result.

Today `shares_cells` first returns true if `self` is `other` and returns false if either is compact. Otherwise it asks `tnx::may_share_memory` whether the quadratic cell arrays overlap in memory, and then asks the same of the linear parts from `ndle_of`. That only catches views. The full form keeps its terms in object arrays whose entries are cell objects, and the add kernel mutates those cells in place. An operand made by indexing out an element, or by fancy indexing, gets a new buffer that still points at the same cell objects. `may_share_memory` answers no, the full kernel runs, and later cells read values already rewritten. The question that matters is whether the two arrays share a cell, not whether they share a buffer.

So I replace both memory checks with an identity check. I build an `unordered_set` of the `PyObject*` pointers in the second array, iterating with `ObjectArrayView`, and probe it with each cell of the first. That costs linear time in both sizes, not the pairwise product, and it still catches views, because a view's cells are the target's cells. The identity and compact early-outs stay as they are. A test should check that `x += x[0]` and `x += x[[1, 0]]` on full-form arrays match `x + x[0]` computed out of place, in both the quadratic and linear parts, and that an unrelated operand with equal values still takes the direct path. How the caller reacts to a true result still needs a look, probably a copy before the add.